The webcam program always opens whichever capture device it picks itself. A user who has several cameras, or a virtual camera alongside a real one, cannot say which one to use. They want a command-line option to name the device node, in both "--device PATH" and "--device=PATH" forms. It should be listed in the help text and refused clearly when the path is missing.

The command-line parser already has options that take a value, such as --pictures. It already refuses an empty "--pictures=". A device option should follow the same pattern and accept both the separate-argument form and the equals form. The result goes into an optional device field on CommandLine. When the option is absent the field stays empty (nullopt), so the capture code can probably keep its own choice. It also has to work next to other options like --virtual-camera and --pictures, in any order. HelpText needs a "--device PATH" entry.

The edge cases are what I want the test to pin down. A trailing "--device" with nothing after it leaves device unset and gives the error "option --device needs a device path". "--device=" gives the same error, but the parser has already seen the equals form, so device holds an empty string rather than nullopt. I check both the field and the error so this difference stays visible. A table of rows covers the forms compactly. Each failure is tagged with the argument count, though that does not tell apart the three rows with one argument.